The preview renderer costs too much CPU. Every camera frame is converted to BGRx at the camera's full resolution, and then the widget scales it while painting. This happens even when the preview window is minimised or hidden and nobody can see it. On a 1280×720 camera running at 30 fps, that is steady waste.

What I want is this: frames arrive already at the size the widget paints, and no scaling or painting work happens while nothing of the preview is visible. A still requested through GetCurrentImage must still come back at the camera's full size. The CPU benchmark should measure against a fair baseline.

Today the renderer bin is queue ! [jpegdec] ! videoconvert ! a BGRx capsfilter ! appsink. The caps carry no size, so videoconvert produces full camera-resolution BGRx for every frame. The widget then has to scale it on the GUI thread. Nothing checks whether the widget is visible, so a minimised owner window keeps paying for conversion, delivery and paint. The only thing that flows downstream is the converted sample. That is probably what GetCurrentImage reads from, which ties the still's size to whatever the pipeline produces.

I will add a videoscale ahead of videoconvert, so the colour conversion runs on the smaller, scaled frame. I will also keep the capsfilter in m_sizeCaps, so OnWidgetChanged can put the widget's device-pixel width and height into its caps. I'm choosing the nearest-neighbour method deliberately: each painted pixel should be one of the camera's, just as an unsmoothed paint would be, and filtering costs much more. The alternative would be letting the widget scale a smaller frame, but doing it in the streaming thread keeps painting a plain copy.

To stop work while the preview is hidden, I'll put a buffer probe (OnFrame) on the scaler's sink pad. It drops frames when m_showing is false. Blocking the pad or unlinking elements would be heavier, and dropping keeps the leaky queue flowing. Before the probe decides, it wraps the buffer and current caps into m_still under m_lock. GetCurrentImage then converts that full-size frame only when asked, so the still stays whole whatever the paint size is. The probe also counts frames in the atomic m_arrived, which framesArrived() exposes.

There are some edge cases. An empty size must not set caps, and an unchanged size should not trigger renegotiation. If caps are missing when the probe runs, the still is skipped but the frame is still counted. The destructor must release m_still too. The widget needs a change listener that reports visibility and device-pixel size, and that needs a look in the widget code. GetCurrentImage needs to read m_still and convert it itself.

For tests, I'll check that the shown sample's size equals the widget's size times its devicePixelRatio. While the owner is minimised, receivedFrames should stay flat while framesArrived keeps rising. Tests that only need proof that frames flow should switch to framesArrived, since a hidden widget no longer receives frames. The bench baseline should scale to the painted size, and it should run the real event loop instead of busy polling.